When the translation cache cannot be set up, for example when it is given no room for code, translated bursts should still work. They should fall back to the interpreter and give exactly the same results, instead of failing or misbehaving. The cache should report that it is unavailable and record no translations. This keeps execution correct on hosts where code memory cannot be obtained.

Today translated_burst assumes the cache it is handed is open and usable. I want a cache that cannot be opened to be a normal state, not an error that callers must guard against. open_translation_cache should return false when asked for zero bytes of code space and set cache.unavailable. After that, translated_burst should check the flag and run the whole burst through the interpreter. The other option is to make every caller check the open result and pick the interpreter path itself. That spreads the fallback logic around, and each caller has to get it right, so keeping the check inside translated_burst is simpler. The zero-capacity case also has to be rejected before anything is mapped or indexed.

The test should open a cache with capacity 0 and expect false and unavailable. It then runs several bursts against reference_burst<true> on a matching buffer seeded with random words, and asserts that each returned pc matches. At the end the two memories must be identical and cache.translations must still be zero. That proves nothing was translated and the result came from the interpreter alone.